The GUI tests for the main window's pages each build the window the same way by hand. They make a temporary program directory, create and size the form, install fake dialogs, often install a recording printer sink, open the sample tree, check its size, and tear it all down again. Helpers such as the sample path and "the person with the most ancestors" are copied from file to file. The marriages page test should use the same shared setup and helpers as the others, so a change to how test windows are built is made once. Its own PDF printing path must keep working.

The marriages test sets itself up by hand. SetUp calls EnsureApp, points TForm1's program directory at its own QTemporaryDir, builds a TForm1 at 1200×800, and hands it TFakeDialogs while keeping a raw pointer. It opens kSample and asserts more than 20 persons, then locates DeepestPerson(). It keeps its own copy of kSample and of DeepestPerson, the same loop over FillTree that the fan test has. TearDown drops the form, resets TheModel, and clears the program directory. The other page tests are moving to a shared guitest::WindowFixture with MakeWindow and Open, and guitest exports kSample, DeepestPerson and ByXref, so this file should follow.

One thing differs here. This test never installs a printer sink, because the chart's landscape print is meant to go the window's own way, to a real PDF. So I call MakeWindow(QSize(1200, 800), false) so that no recording sink is installed, and I add a comment saying why. The person-count check moves into Open(kSample, 20). An ASSERT inside a helper only ends the helper, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp before LocatePerson runs on an empty model.

TearDown still has to clear the program directory, which the other fixtures never did. I keep that by calling WindowFixture::TearDown first, so the form and model are released as before, and then SetProgramDir(QString()). Whether the base fixture already does this needs a look. dir_, form_ and dialogs_ now come from the base, so the local members go. The Path and Page helpers stay and use the inherited dir_ and form_. No new test is needed. The existing marriage tests, especially the PDF print and the workbook files written under dir_, should pass unchanged, which shows the setup really is equivalent.